The shared helper for the host API tests goes by a vague name: the header is ApiTestSupport, the namespace is api_testing, and the class is ScriptHarness. Nothing in those names says the helper drives calls made from the page. I want it named after what it does, so the palette, browse, extract, list-file and edit tests read clearly, with no change in behaviour.

Each host API test file includes the support header and pulls in some of Int, Text, Null, MinusZero, Function, Report, WaitForFinal and the harness class from api_testing. The edit and palette tests also derive from api_testing::EditTestFixture, which comes from a separate EditTestFixture header. The code itself gives no reason to keep the old names alongside the new ones, such as aliases or a forwarding header. Old and new side by side would just leave two spellings of the same thing. So I rename the include to PageCallHarness.h and switch every qualifier to page_calls, with ScriptHarness becoming Harness. In this palette file that means the Int and Text using-declarations, the member h, and the base class of ArchivePalettes.

EditTestFixture moves into page_calls along with the rest, although its header keeps its name. I'll probably need to check that header and its implementation as well. The sound test reaches the played list through a sound() accessor in place of played(), so that reshaping of the harness goes in with the rename. The tests themselves stay as they are. What they pin down is unchanged: they must still compile and pass, with the same values and reports.